Code outside the UTF-8 converter cannot decode a single UTF-8 character the same way the portable multi-byte-to-wide conversion does, including how bad sequences become U+FFFD and how many bytes each one consumes. Callers that walk text one character at a time need exactly the conversion's results, so nothing drifts from the platform behaviour.

Today decodeUtf8 takes a byte from bytes[i++] and writes it straight out when it is below 0x80. Otherwise it calls decodeUtf8Sequence, which advances i past the rest of the sequence and returns the code point or a replacement. Both live in an anonymous namespace, so only the whole-buffer path can use them. I want one exported decodeUtf8Character(bytes, count, at), with the precondition at < count, that does exactly that byte-or-sequence step. decodeUtf8 then calls it, so the standalone decoder and the conversion cannot diverge. I'll close the anonymous namespace around the definition and reopen it for decodeUtf8. This follows the shape of the CP936 single-character decoder.

Splitting values above 0xFFFF into a surrogate pair stays in decodeUtf8, because a single call returns a char32_t code point. The header declares the function and now includes <cstddef> for size_t. A test should check that repeated calls reproduce decodeUtf8's output. That includes truncated and invalid sequences at the end of the buffer. It should also check that `at` advances by exactly the bytes the conversion consumes.